The face facet table can drift from the face! prototype that the engine builds. Nothing catches this when the engine loads, so a mismatch surfaces later as confusing behaviour. It should be detected at load and reported as an internal error that names face!.

There is already a `check_face_prototype()` that compares the facet table against the prototype and caches its result in `verdict`. Nothing calls it at engine startup, though, so a stale facet index only shows up when something like `facet_is` or `face_slot` reads the wrong slot. I want the check to run right after face! is created. The library code probably owns the load sequence, so I am adding a hook there, `library::check_face_facets`. This file fills in that hook through a static initializer in an anonymous namespace. That way the library does not have to depend on GUI code. The library side needs that function-pointer member, and it needs to call it if it is set once face! exists. I still need to check that.

When the check fails, the hook fires an internal not-here error carrying the word face!. It needs the library and runtime error headers for that. One edge case is static initialization order. The assignment writes into a variable defined elsewhere, which is only fine if that variable has no dynamic initializer that could run afterwards and overwrite it. A test should load the engine and confirm it passes. If possible it should also break the prototype on purpose and check that the error fires with face! as its argument.